The project can read CP932 (Shift_JIS as Windows uses it) but has no way to write it. We want to add entries to a user's dictionary files, which are stored in CP932, so text from a UTF-8 source has to be turned into CP932 bytes first. The conversion must never approximate. If a character has no exact CP932 form, such as "¥", "€" or an emoji, it must be refused, and the caller must be told which character was refused so the user gets a clear message instead of silent mojibake in their file.

Today the file only decodes. `DecodeCp932` uses the strict ICU converter from `OpenStrict(kCp932Table)`, and `UndoControlRotation` fixes ICU's rotation of U+001A, U+001C and U+007F in the UTF-8 it produces. Nothing goes the other way, so a dictionary writer has no means to produce bytes. ICU's CP932 table also has one-way mappings: some Unicode characters encode to the byte of a different character. For example, "¥" becomes the backslash's byte. A plain conversion would accept those without complaint, and the line would read back as something the user never typed.

I'll have a converter-to-converter `ucnv_convertEx` go from UTF-8 to CP932, with the STOP from-Unicode callback and fallbacks turned off. I could try to filter out the look-alike mappings by listing them, but that list would depend on which table is in use. A round trip is simpler and holds for any table: decode the bytes with `DecodeCp932` and require the result to equal the input exactly. The control rotation has to be undone on the byte side too. ICU writes U+001A as 0x7F, U+001C as 0x1A and U+007F as 0x1C. Because no CP932 trail byte is below 0x40 or equals 0x7F, those bytes can be swapped back one by one without splitting a double-byte character. One UTF-8 character never takes more than two CP932 bytes, so an output buffer of twice the input size is enough. I'll guard that doubling against overflowing int32 and throw bad_alloc, the way a huge string would anyway. An empty input returns true straight away.

To name the missing character, the public `EncodeCp932` first tries the whole string. Only if that fails, and the caller passed `missing`, does it walk the UTF-8 one character at a time, extending each step over continuation bytes, and report the first character that fails on its own. This keeps the common case to a single conversion. The converters are thread_local, matching the decoder, and are reset before each use.

The header needs the declaration, and its top comment should say the file now encodes as well as decodes. The new dictionary-editing code probably builds its "has no form in Shift_JIS" refusal from `missing`. Tests should cover ordinary kanji with ASCII, halfwidth katakana together with "~", "\" and "①", the three rotated control characters coming through as themselves, and the empty string. They should also check that "¥", "🍣" and "€" are refused and named as the missing character.